The new undo support for the wine prefix has to copy files on the host: making fresh copies and replacing files while keeping a backup. Today the only good copy routine is private to the file-copy code behind `CopyFileOver`. It copies in chunks, can be interrupted, and keeps the source's read-only attribute and modification time. Undo copies should behave exactly the same way, including cancellation and those two attributes. If they do not, a restored file could come back writable or with a new timestamp, and a long restore could not be interrupted.

Today `CopyFileOver` opens the source and a temporary file, each through a small `FileDescriptor` wrapper. It calls `CopyContents`, which uses the kernel copy in `kKernelStepBytes` steps and falls back to `CopyByBuffer`, returning `kInterrupted` when cancellation is requested. On success it copies the source's facts onto the output inline. If the owner write bit is clear, it strips every write bit from the written file's mode. It then sets the modification time from `st_mtim` and leaves the access time alone with `UTIME_OMIT`. All of this sits in an anonymous namespace, so the undo code that will live in its own source file cannot reach any of it.

I could duplicate the copy loop and the attribute step in the undo file. That would let the two paths drift apart on interruption handling, chunking and read-only behaviour, which is exactly what must match. Instead I will give the pieces external linkage and declare them in a shared header. I close the anonymous namespace before `CopyContents` and reopen it afterwards, so `CopyByBuffer`, the chunk constants and the temporary-name helper stay private. I also pull the inline attribute block into its own function taking the destination descriptor and the source `stat`. `CopyFileOver` then calls it in the same place, and undo can call it too. The `FileDescriptor` wrapper leaves this file. `CopyFileOver` still uses `get()` and `Close()`, so the wrapper probably moves into the shared header for both users.

The behaviour has to stay exactly as it is. The attribute step runs only when the copy itself succeeded. Its `fchmod` and `futimens` results are still ignored, so a failure there does not fail the copy. `output.Close()` still happens afterwards, so a late write error surfaces there. Because the read-only strip masks with `~0222` rather than clearing only `S_IWUSR`, group and other write bits are cleared too. The header and the class declarations for the undo operations need to agree with these signatures. The new undo source still needs a look once it uses them.

Tests should pin down three things. First, `CopyFileOver` of a read-only source still produces a file with no write bits and the source's modification time, with the access time untouched. Second, a writable source keeps its write bits. Third, the undo copy paths show the same attribute results and return the interruption code when cancellation is requested mid-copy.